The test temp folder's cleanup does not reliably delete deep trees. On MinGW, std::filesystem's removal and recursive iteration misbehave once paths pass 260 characters, so long-path tests leave debris or worse. Cleanup should list folders through the platform layer and still restore write permission the tests take away.

Today the TempFolder destructor walks the tree with fs::recursive_directory_iterator, adding owner_all to every directory, and then calls fs::remove_all on the root. The folder-clearing code in core now notes that std::filesystem's removal on MinGW lists the working folder instead of one past 260 characters. That makes remove_all in a test helper a hazard: it can fail on deep fixtures or go after the wrong folder. The iterator walk has the same listing problem.

Rather than patch the destructor in place, I'm moving the logic into file_helpers as removeAll. It uses symlink_status, so a link is removed as a link and never followed. For a directory it adds owner_all, lists the entries through platform::listFolder, recurses with platform::joinPath, and then calls fs::remove. removeTree can share it, and walkTree replaces the other recursive iterators. The destructor keeps its early return on an empty path and ignores the result. A test should build a read-only tree deeper than 260 characters and check that it is gone afterwards.